When the camera fails to list its card, because it does not answer or refuses the request, the card server today behaves as though the card were empty. A page request returns no files. A file request answers 404 "there is no file on the card". Importing new files quietly imports nothing. A client cannot tell a failed listing from an empty card, so it may report files as missing or decide there is nothing new. The server should instead answer with a clear error saying the camera did not list its card, so clients can retry rather than trust an empty answer.

Today every card endpoint in this server except thumbnail() calls TetherCard::listCard(), which returns a vector and nothing else. Its loop only retries when the call fails and the count is larger than the slots it offered. Any other failure ends with the vector resized to whatever count came back, and that is empty in the refusal case. As a result page() builds an empty JSON page, findFile() walks an empty list and file() answers noFile with a 404, and importNew() feeds an empty card into newFiles and reports nothing imported. A refused listing is indistinguishable from an empty card, and the cause sits in listCard's signature: it has no way to report failure.

The fix belongs at the source. I'm changing TetherCard::listCard to return a bool and fill a vector through a pointer, with a shared message constant, kNotListed, so the server and the command-line paths report the same text. In this file I add a small notListed() helper that answers 502 with that text, which matches the 502 already used when the camera does not hand over a file's bytes. A 404 would be wrong here, because nothing is known to be absent. page(), file() and importNew() each list first and bail out with notListed() on failure. I considered keeping the old findFile that lists on its own and adding a failure flag to it, but it reads better to list once in file() and search the local vector. So findFile becomes a std::find_if over the given card, returning a pointer into it or null. That needs <algorithm>. The pointer is only used while `card` is alive in file(), so it doesn't dangle.

Some edge cases. An empty card that lists fine must still give an empty page and a 404 for an unknown id. Only a refused listing should produce the 502. thumbnail() doesn't list the card the way these three do, so I leave it alone. Elsewhere, the CLI commands files, download and remove need to map the failure to kExitCamera. On the logic side, BRX_Logic_Card::files should return false without dropping what the last listing learned, so that a later download by a known handle still works.

The SDK-level test should make the camera fail GetObjectHandles once. It should then check that BRX_SDK_listCard returns false with count 0, that a previously listed file can still be downloaded, and that the next listing shows the full card again. For the server, a test worth adding would check that a refused listing yields 502 with the kNotListed text from page, file and importNew, not an empty page or a 404.